Opening the release log browser on a large register is slow. Deciding whether each log record's plan and line still exist slows down more and more as the register grows. It should stay fast however many plans and lines there are. It must also still list exactly the records whose plan and line exist, no more and no fewer.

Unusual data must not change which rows appear. This includes plan keys that lie far apart, very high or negative line numbers, a missing line among existing ones, and log records that point at a plan that is gone.

`KiadasNaploModell::nyit` works out its rows without the joins of the log query. It reads the plans, the plan lines and the log straight. A record is kept when its plan exists and its line exists. Today both checks probably halve sorted arrays of every plan and every line, and that touches memory all over once the register is big. I plan to give each plan one 64-bit word. Bit 63 marks that the plan exists, and bits 0 to 62 mark its lines. Line numbers of 63 and above, and negative ones, go into a separate sorted list. When the plan keys lie close together, the key minus the smallest key indexes the words directly. Otherwise a binary search over the sorted keys finds the word's place.

This adds several new paths where an off-by-one would silently drop or add rows. Before touching the model, I want a data-driven test, `bongeszoLetezoSorai`, that compares the browser's rows with a plain SQL query. That query keeps records where `ezterv='T'` and EXISTS finds both the `terv` row and the matching `terv_sor` row, ordered by `tervkiad`. The model's rows come from `ertek(r, "tervkiad")` after `nyit('T')`. The test therefore assumes the browser lists records in `tervkiad` order, which I still need to confirm.

The data has to hit every boundary. Lines 0 and 1 test the low bits and 62 the last bit inside the word. Line 63 is the first one kept aside, and 64 and 1000 follow it, while -1 must not be used as a shift amount. Plan 1001 lacks line 62 while its neighbours exist, so one cleared bit sits between set ones. Plan 1002 has a line but no plan row, so its records must vanish. Plans 999 and 1004 fall just outside the key range on either side. Log records for lines 2, 61 and 65 have no `terv_sor` row at all. A second data row adds plan 2000000000, which pushes the key range past four times the plan count plus 65536 and forces the binary-search path. The 32-bit key then also checks the 64-bit arithmetic for the offset from the smallest key.

As a sanity check on the fixture, I compare the SQL result count against plans times lines minus one. That way a broken fixture fails loudly instead of agreeing vacuously with a broken model.